The command-line denoiser has three gaps. It can silently overwrite a file that appeared after the output name was picked. It cannot retry a file quietly after running short of memory. It reports a level and denoises even when the estimate finds no noise at all. It also loses colours without a word when the output is pbm, or pgm for a colour image. Each of these should be handled explicitly: refuse the overwrite, allow the quiet retry, write the image unchanged, or fail with a clear message.

Today FileJob carries only input, output and label. loadInput reads the image, takes the given level, or calls estimateImageNoise, which yields either a deviation or nothing. When it yields nothing, the level falls back to kFallbackLevel. The output always goes through the replacing save, and an out-of-memory failure always prints its line. So a caller that picks a fresh output name cannot forbid replacing a file created meanwhile, and a batch that wants to retry a file after memory frees up gets a spurious failure line. I add two job flags, replaceExisting and quietAboutMemory, both defaulting to the current behaviour. writeImageFile takes the first flag and stores the file without replacing. The second flag makes loadInput return NotEnoughMemory silently when the read failed with tooLargeErrorText, and it does the same for notEnoughMemory.

The estimate moves to measureImageNoise, which distinguishes Measured, NoNoise and Unmeasurable. NoNoise now means level 0, and denoiseAndWrite must then leave the image as it is. I check the output's suffix before any denoising, so pbm, xbm and wbmp always fail, and pgm fails for a non-gray image, with UnwritableOutput. The header comments need updating to match. Tests should pin down several things. An existing output survives when replaceExisting is false. Quiet memory failures print nothing. A noise-free image is written byte-identical and gets its note. A colour image aimed at pgm fails, while a gray one does not.